The main window takes longer to appear at start-up than it needs to, because the application icon is decoded before the window is shown. Kelpie should put its window up first and pick up its icon a moment later, with the icon still appearing on the window.

Right now main() calls QApplication::setWindowIcon(kelpieIcon()) just after constructing the QApplication. That decodes the picture before the window is even built. MainWindow's constructor also has a fallback: if the application icon is null, it decodes its own copy with setWindowIcon(kelpieIcon()). That is why the constructor includes dialogs/kelpie_icon.h.

I'm moving the decode in main() into a zero-delay QTimer::singleShot that fires once the event loop starts, after window.show(). Once that happens, the fallback in the constructor would always see a null application icon. It would then decode the icon on the critical path anyway, which defeats the point. So I'm removing the fallback and its include, and leaving a comment that says the window takes the application's icon when main() sets it. I'm relying on Qt to pass the application-wide icon on to top-level windows that have no icon of their own. I should still check that the window manager really picks it up. A test should confirm that the window ends up with the Kelpie icon after the first event-loop pass, and that nothing decodes it twice.